The tag code keeps its own private copies of text trimming (dropping characters of code 0x20 or less from either end) and ASCII case-insensitive comparison, while the base layer offers the same rules. Two copies of one rule can drift apart, and then the tag formats would trim or compare text differently from the rest of the code. The tag code should use the single shared version, and its behaviour should not change.

Right now the tag text utilities define TrimLeftCtl, TrimRightCtl, TrimCtl and AsciiIEquals on top of local IsCtl and Upper helpers. ParseDecimal uses TrimCtl internally. The ID3v2 frame parsing, the Vorbis comment decoding and the ID3v1 reader and writer all call these functions through the header. The picture upgrade code also lowercases its MIME string with a hand-written loop. The base ASCII header is meant to own exactly these rules, so I will remove the tag copies and point every caller at Trim, TrimRight, SameTextAscii and LowerAscii. I prefer this to keeping the old names as thin forwarders, because forwarders would keep two names alive for one rule. IsCtl goes away. Upper stays, since AsciiUpper still needs it, and so does IsContinuation. The header comment will now say where trimming and case folding are defined.

The edge case that matters most is the definition of trimming. It has to remove NULs and control characters as well as blanks. Otherwise ID3v1 fields padded with NULs, and numbers surrounded by padding, would stop parsing the same way. I still need to check that Trim and TrimRight in the base ASCII header use the 0x20-or-less rule, and not only spaces. Tests should check three things. ParseDecimal should accept digits surrounded by NULs and tabs. TextValue and ID3v1 fields should lose trailing NUL padding. Picture MIME matching should stay case-insensitive, for example "IMAGE/JPEG" and a "jpg" format from version 2.2.